The designer's window tests pin down cosmetic detail that has nothing to do with behaviour. One test spells out every menu's title, entries, separators, access-key ampersands and shortcuts word for word. Other file-dialog tests fix exact titles, filters and default suffixes. Renaming an entry, changing a shortcut or rewording a dialog title breaks these tests even though nothing works differently. I want the suite to check what the commands do, such as saved files, window titles and run behaviour, and to stop failing on wording changes.

In the designer window test file, MenusHoldTheirEntriesWithAccessKeysAndShortcuts walks File1, Edit1, EditPopup, Run1 and Help1. For each menu it builds a list from the menu title and each action's text plus joined shortcuts, or "-" for a separator, and compares that list to a hard-coded one. It also quietly skips any menu that W<QMenu> cannot find. So it mostly records presentation, and it passes vacuously if a menu is missing.

I'm deleting the test outright rather than loosening it, for example by comparing only action counts or ignoring ampersands. Any partial version still pins the ordering and wording, and those are the details that change. Whether the menu actions work is better covered where they are triggered, as FileCommands already does through Action("SaveAs1") and Action("BuildaPortableShow1"). The window geometry test that follows stays as it is.

The same cleanup applies elsewhere. The FileCommands test drops its checks on dialog title, filter and defaultSuffix. It keeps overwritePrompt, the offered file name, the window title and the built output, and it is renamed to match. The fake dialogs and windows lose recorders nothing reads anymore: requests, colorRequests, previews, previewError, demonstrations and closes. Before I remove those, I need to grep the other test files for any remaining reads of these fields, and for helpers such as W<QMenu> that may now be unused. What the remaining tests should pin down is observable outcome: file names, titles and files on disk.